The download code keeps its own SHA-256 handling in the file sink. It drives OpenSSL's EVP digest calls directly and writes its own hex encoding, even though the project already has a SHA-256 helper for this. That means two ways of computing and formatting the same digest, and they could drift apart. The file sink should hash downloaded bytes with the shared helper, including starting over when a download restarts. It should still report the digest of exactly the bytes written, as 64 lower-case hexadecimal digits.

Right now FileSink owns a raw EVP_MD_CTX. It creates the context and inits it with EVP_sha256 in the constructor and frees it in the destructor. Each written piece goes to EVP_DigestUpdate, and restart() re-inits the context after truncating the file. The finishing method truncates to the counted bytes, calls EVP_DigestFinal_ex and hex-encodes the result with a local table. The internal Sha256 class already does the update and hex parts. It is non-copyable, takes a span of uint8_t, and its hex() returns 64 lower-case digits and ends the hashing. So the sink is repeating that work, and it manages the context's lifetime by hand.

What Sha256 lacks is a way to start over, and restart() needs one. I could construct a fresh Sha256 and assign it, but the class is non-copyable and probably not movable either, so that route is awkward. A small reset() that starts again from no bytes is clearer, and it matches what restart() means. I'll declare it in the shared header next to update() and implement it in the helper's source. The implementation still needs a look, so that reset() works both partway through and after hex() has ended the hashing.

With that in place, the sink holds an internal::Sha256 by value, so the destructor only closes the fd. It includes pack-manager/internal.h and drops openssl/evp.h. The ssl and x509 includes stay because other code in the file uses them. write() passes the piece to the helper after a reinterpret_cast to const uint8_t*, and the finishing method returns sha_.hex() once the ftruncate succeeds. If ftruncate fails, it returns the error before hashing ends, as it does today.

Tests should pin down three things. A plain download gives the known digest. A download that restarts partway gives the digest of only the final bytes. The hex is 64 lower-case digits, as before. A direct unit test of reset() on the helper, covering update, reset, update and then hex, would also be worth adding.